The branch-line head calculator accepts any remote pressure and any pipe length, however large. An elevation change typed in a row is never range-checked at all. Huge entries such as 1e308 go straight into the hydraulics. CalcGrid can also stop with "pressure at head … is below 0" when that pressure is only a value not yet recalculated, not one the line really has. Pressure, length and per-row elevation change should each have limits an engineer would accept, with clear messages in both unit systems. CalcGrid should report a negative pressure only when the line truly produces one.

Today the rule tables give "P" and "L" an upper bound of kNoLimit, which is infinity. Their messages are "Pressure should be a positive number greater than 0" and the ungrammatical "Length must greater than 0". There is no rule for the per-row elevation change E. The only thing that touches E is pressureStep, which turns a non-numeric text into "0", or every entry into "0" in a calculator mode. A row's elevation change can therefore be any finite number, and a pressure or length can be enormous. Nothing stops such values before they reach HeadDischarge, the loss step and the next-pressure step.

I am giving each field a finite range drawn from the other calculators. Pressure runs from 0 to 350 psi or 24.1 bar. Length runs from 0 to 2000 ft or 610 m. E gets the same ±1500 ft or ±460 m range the worksheet's overall "Elev" already uses. This grows both tables from six rules to seven. The messages follow one pattern: "… must be a number from X to Y unit".

On the worksheet, E should be checked the way a box is when the user leaves it. Text that is not a number becomes "0", and a value out of range is refused with its message. The column check should probably handle this once E has a rule named to match its column, but that mapping still needs a look. I am putting the elevation clearing behind one helper, clearElevationsAsNeeded. In a calculator mode it fills E with "0"; otherwise it runs the E column check. pressureStep calls it, and so will the new march.

The misleading negative-pressure stop comes from CalcGrid's structure. It runs pipedRowsStep, then repeats up to kHeadRows passes of K check, flowStep, L check, lossStep and pressureStep. Each pass brings only one more row up to date. So flowStep can read a pressure further down that is stale, find it below zero, and stop with a message about a head that will not be negative once the sweep settles. Rather than keep the repeated sweep, I am checking K and L once and then marching row by row. For each row the march computes discharge and running flow, then the loss, then the next pressure, always from values that are already current. A negative pressure met this way is a real one.

To share the row logic, flowStep's loop body moves into rowFlow, which takes a choice of what a pressure below zero does. The leave steps still use flowStep, which works on one column and may meet a stale pressure, so there a negative pressure ends the step quietly. The march uses the Stops choice and issues the message. Rows whose K is not above zero still keep the running flow and set hf to "0". CalcGrid still focuses K(0) when the march completes. pipedRowsStep becomes unused and goes, and so does the limits include.

The field-check tests need new cases at and past each limit. They should accept 350 psi and refuse 350.01 psi, refuse 24.2 bar, accept a length of 2000 ft and refuse 99999999999 ft and 610.5 m. For E they should accept -1500 ft, refuse 1e308 ft and refuse -461 m. The existing cases need the new message texts, and the test helper needs to route "E(n)" boxes to the elevation leave step. A CalcGrid test should also pin down that the negative-pressure message appears only when the line's own pressures go below zero. Reading a head file should probably report out-of-range fields against these same rules.